Saving a table to disk replaces each stored file through a hidden copy, and two cases go wrong. If a stored file is a symbolic link, the save replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps the old data. If the table's name is as long as the folder allows, the save fails, because the hidden copy's name is longer still. A save should keep links in place and write through them. It should refuse a dangling link before any file changes, and it should accept table names of any allowed length.

Today AsideName builds the copy's name as a dot, the stored name, ".tmp" and the process id. So a name that already fills the folder's limit yields a copy name the folder cannot hold, and creating the copy fails. ReplaceWithAside renames the copy onto DiskPath(name). When that path is a link, the rename swaps out the link and leaves its target untouched. CheckWritable only asks whether an open file is read-only, or else whether the path exists and refuses writing, so a link whose target is missing, or sits on another volume, passes the check. The save then gets partway through before the rename fails or does the wrong thing.

I plan to resolve the stored path before replacing it. A regular file stays as it is. A link becomes its realpath, and a link that leads nowhere becomes empty. A rename only works within one volume, so CheckWritable also refuses, with the usual "Cannot create file" message, any existing file whose resolved target is empty or lies on a different device from the folder. That makes the refusal happen before any file of the table changes. Copying across volumes instead would keep the link but lose the atomic replace. I will make the copy name independent of the stored name: the pid plus a per-process counter, so it stays short and unique. When the target lives in another folder, that folder also needs syncing under SyncOnFlush.

The test should check three things. After a save through a link, the link still exists and its target holds the new bytes. When the target is removed, the save fails with the quoted link path, and the sibling .idx file keeps its earlier content, which proves nothing changed. A 255-character name, 251 't's plus ".dat", saves normally.